Inside a gate body, the check on which names a call may use is driven by a range of keyword token kinds. That range does not match the gate words the importer actually applies. Names that OpenQASM 2 reserves but takes from OpenQASM 3, such as nop and gphase, are cut off early with a generic invalid-instruction error at the name. Body validation should accept exactly the gate words the importer knows. The reserved OpenQASM 3 words should be refused with their proper diagnostic where they are called.

Today `CheckBody` lets a body call through if the callee is another declared gate, or if `IsGateKeyword` says yes. `IsGateKeyword` looks the word up in the OpenQASM 2 keyword table and accepts any kind between `TokenBarrier` and `TokenR`. That ties body validation to the order of token kinds, not to the gate-word table that applying a call uses, so the two can drift apart. A word like gphase or nop is reserved in OpenQASM 2 but is not a gate there. Such a word, if it falls outside that range, fails here with `kInvalidInstruction` after the name, and never reaches the place that knows how to refuse it properly. I could widen the token range or list those words by hand, but both keep the duplication.

Instead I will ask the gate-word table directly, through the lookup in the gate word application header. A word is callable if it is an OpenQASM 2 gate word. It is also accepted if it is an OpenQASM 3 gate word whose route is not `UserGate` and that the OpenQASM 2 keyword table reserves. The second case is accepted here only so that it is refused later, at the call. The `other_gate` test for user-declared callees, and the rule against a gate calling itself, stay as they are. Tests should pin four things. A body calling a builtin such as cx still passes. A body calling gphase or nop yields the call-site refusal, not `kInvalidInstruction` at the name. An unknown name, or a self-call, still yields `kInvalidInstruction`. A reserved word that is not an OpenQASM 3 gate word is still rejected.